The thermostat's cooling mode is stored in a field called just `state`. Beside fields like `ccpleTarget`, `coolingTolerance` and `scheduleDivisions`, that name is vague, and at call sites such as `sim.thermostat.state` it doesn't say which state is meant. Rename it so the name says it is the cooling state, everywhere it is read or written, with no change in behaviour.

The `Thermostat` struct holds a `CoolingState` member named `state`, defaulting to `CoolingState::Off`. In this file, `smartCoolingSchedule` sets it to Steering when it moves the target down or back up, and to Off in the middle of a division. `autoFiring` reads it to see whether the target is held. Elsewhere, the step loop, `setCcpleTarget`, the UI toggle, the data-row writer and the parameter display all touch it. Most of the other fields follow a "cooling"/"ccple"/"schedule" prefix pattern, so `state` is the odd one out. I'm renaming it to `coolingState` rather than adding an accessor, because the struct is a plain aggregate that tests fill with designated initializers.

It is a pure rename, so every use has to change together or the build breaks. That includes the designated initializers in the tests, which must also keep the member's position between `ccpleAverage` and `coolingTolerance`. The local reference in `toggleSmartCooling` can keep the short local name `state`. No logic moves. The existing tests, including the smart-cooling golden transcript, should pass unchanged; they already pin the behaviour, so no new test is needed.